In the HTML edition, choosing Network Settings does nothing visible. No dialog opens and no message appears, so the user can't tell whether the command failed or was ignored. The command should still change nothing, but the status bar should explain that this edition has no network connection to set up.

Right now OnNetworkSettings asks MakeNetworkDialog for a dialog for m_setup.edition. When it gets a null pointer, which happens for the HTML edition, it returns through the same condition as a rejected dialog. So "no dialog exists" and "user pressed Cancel" look the same, and the HTML case gives no feedback at all. I'll split that condition. A null dialog writes a message to the prompt pane through m_panes->SetText(kPanePrompt, ...) and returns. The message uses EditionTitle(m_setup.edition) so it names the edition. That needs the settings/edition_info.h include. A cancelled dialog still returns quietly, as before. A message box would add a modal step to a command that has nothing to do. The status bar matches how the file association command now reports what it did.

The test should first check that the prompt pane reads "レディ". After the command it should read "OrinEditHTML には設定するネットワーク接続がありません". It should also confirm that no dialog was shown, no settings file was written, the settings are unchanged, and no prompt was recorded.